Scans recognise ELF and PE executables but not Apple binaries: Mach-O executables, libraries and object files, including universal ones, are not recovered with their own type. Recovered Apple binaries should be carved whole and labelled as Mach-O, like ELF and PE are.

CreateDocumentAnalysers switches on the file type code and builds the matching analyser. It covers XML, SVG, JSON, SRT and VTT, among others, but has no case for Apple binaries, so a Mach-O hit has no analyser to take its length. I am adding a new code, FILE_TYPE_MACHO, after VTT in the enum, plus a FileMachOAnalyser for it. This file then needs the header include and one case that pushes that analyser, in the same one-line form as the other cases. The default branch still adds nothing for codes it does not know. I keep one analyser for thin and universal files because the enum comment treats both as one type.

Outside this file, the type table needs a MACHO row next to ELF and EXE, with its own string id. The formats card fixture gets the new files. Its manifest count goes from 32 to 35, and its expected-type map gains FILE_TYPE_MACHO with extension "MACHO". The test should show that each Mach-O file is carved to exactly its recorded length with the right type and extension. The three new entries probably include a universal binary. That needs a check against the fixture.